Each call to BoardView::render heap-allocates a vector and computes a full fan layout for every slot on the board before drawing anything. For empty slots only a position is needed. Rendering runs every frame, so this is wasted allocation and layout work. I want render to do only the layout work it uses and to skip the per-frame allocation, while drawing exactly the same image as now.

Right now render calls slot_fans(slots) once at the top, which reserves a vector and pushes slot_fan(slot) for every slot. The vector then serves three places. The empty-slot pass takes fans[i].x and fans[i].y. The card pass takes fans[i] for first_visible and count. The peek block takes fans[peek->slot]. For empty slots, building a whole FanLayout just to read an origin is more than needed. And the vector exists only to cache values that each pass reads once per slot. I'll compute at the point of use instead. The empty-slot pass asks slot_origin(slots[i]) for just the position. The card pass and the peek block each call slot_fan on their own slot and hold the result by value, since there is no longer a container to reference into. The peek slot's fan is then computed twice, but that is a single slot and cheaper than a per-frame vector.

With no callers left in render, slot_fans can go from both the header and the definition. Whether anything else uses it still needs a grep; hit_test takes the slots directly. The key thing to confirm is that slot_origin returns the same x and y that slot_fan would give for an empty slot, or the placeholders shift. A test should render a board with empty, highlighted-empty, fanned and peeked slots and compare pixels against the current output.